Under the in-memory report strategy (8), events wait in a memory queue and go out in batches. If the channel fails to deliver a batch, for example because the collector is down, that batch is simply dropped, and those events are lost for good. Real-time events that fail to send are stored and retried, so memory batches should be treated the same way. Undelivered events should be kept, within the usual store limit and with their original timestamps. They should go out later along with the other stored events, and this strategy should actually send those stored events.

Today `sendMemCachedEvents` loads a batch from the memory queue and hands it to the channel. The completion ignores the delivery result: it only clears the sending flag and asks for the next batch. The comment says as much: "Offered once: a failed in-memory batch is not kept." So every failure under strategy 8 loses events. Strategy 6, and failed real-time events, go through `storeEvent` and survive. The fix is to store an undelivered batch from that same completion. The batch has to outlive the send, so I copy it before moving one copy into the `RPOUTASendItem`, and the lambda captures the other.

There is a second, quieter problem. `loadMemCachedEvents` copies only `content` when it dequeues, so `ts` on those rows is left at whatever default the struct has. Until now that did no harm, because the rows went straight to the wire. Once they can land in the events table it matters. Eviction deletes `where ts in (select min(ts) from events)`, and rows with a missing timestamp would be chosen first or ordered wrongly. So I copy `queued->ts` as well.

For storing, I could write another insert loop in the completion. But `storeEvent` already encodes the rules a stored row must follow. It enforces the cap by deleting the oldest row and trimming `unwrittenEvents_` under `utaLock()`, then recounting. It writes behind events the file could not take yet, falls back to memory when the insert fails, and bumps `numStoredEvents_`. Duplicating that would let the two paths drift apart. I pull it out into two private helpers, one that makes room for one more row and one that keeps a row. `storeEvent` then calls them unchanged in behaviour, and the failure path calls them once per row. Making room per row rather than once per batch keeps the cap exact even when a batch is larger than the remaining space.

Both helpers touch store state that lives on the store queue, and the send completion probably runs on the channel's thread. So the failure branch hops onto `taskQueue_` with a weak pointer and re-checks it there, as `storeEvent` does. The flag clearing and the next `sendMemCachedEvents(-1)` stay in the completion itself. Draining the memory queue does not wait for the rows to be written. That is acceptable because the stored path keeps its own order via `writeUnwritten`.

Storing alone is not enough if nothing ever sends the stored rows under this strategy. In the policy, `keepInMemory` sent only the memory queue, either when the period ran out or when the queue reached `minBatchReportCount`. I restructure it so that the same trigger also calls `sendCachedEvents(-1)` when `storedEventCount()` is above zero. That covers failed memory batches and events stored while offline or under another strategy. The header comment on `sendMemCachedEvents` needs updating too, since "each offered once" is no longer true.

An end-to-end test should first store an event under strategy 6 and check the collector received nothing. It then switches to strategy 8 with a minimum batch of one and tracks a new event. The collector should get both the in-memory and the stored event, and the store should end up empty. A further test worth having makes the channel fail a memory batch. It should check that the rows appear in the file with their contents and timestamps, and that the cap still holds when the batch overflows it.